At start-up the program still brings the referrer e-mail list up to date with the register before the first screen shows. Only the referrer e-mail query is held back today, yet the synchronisation reads every register record too. This slows start-up on a large register. Both should wait until the first screen is up, run once, and do nothing if start-up never reached the register. Later pick-list refreshes should behave as they do now.

At present OpenPickListQueries closes the three pick-list queries and calls Views().RefreshPickLists(). It then re-opens every query except ReferEmail when deferEmail is set. The e-mail synchronisation (SyncEmailList) happens inside RefreshPickLists, so it runs before the first screen even when deferEmail is true. OpenDeferredLists returns early unless the outcome is kNormal, and it also returns early when ReferEmail is already active. That active check is a poor "is there deferred work" test once two things are held back, because the query can be active while the sync is still pending. So I split the view's refresh into SyncEmailListWithRegister and RefreshPickListsWithoutEmailSync and keep RefreshPickLists as both in order. I also track the pending work in a member flag, m_emailListsDeferred, set from deferEmail in OpenPickListQueries and cleared on the first OpenDeferredLists. I use a flag rather than querying view state, because the flag gives exactly one run and stays false after a bad configuration.

The sync and the ReferEmail open each get their own try block, so a failed sync still leaves the address query open to pick from. The header comments on OpenDeferredLists and OpenPickListQueries need updating, and the recording test view must implement both halves. Tests should pin down several things. Start-up records only "pick lists". OpenDeferredLists adds "e-mail list" and opens ReferEmail, and a second call adds nothing. A later OpenPickListQueries(false) does both steps. A bad configuration leaves nothing deferred. The existing filter test now needs OpenDeferredLists before it checks EMailTable.